While the file walker runs, a directory inside the start directory can be renamed and replaced by a symbolic link, for example to somewhere outside the tree. Today the next read of a deeper directory goes through that link and lists, reports and acts on files that were never under the start directory. The walk should reach only what is really below where it started. A directory swapped for a link in the meantime should simply not be entered, as if it had vanished. A link given as the start itself should still be followed, as it is today.

Right now `TDirListing::Read` opens a directory by its full path. When `FollowLink` is false it adds `O_NOFOLLOW` and strips trailing slashes, but that only covers the last component. Every earlier component is resolved by the kernel and followed if it is a link. The walker builds these paths by joining names, so if "A" turns into a link after I listed the root, reading "A/B/" lands wherever that link points. The deleter already handles this in `TFileDeleter::OpenDir`. It opens the walk root and then descends one component at a time with `openat` and `O_NOFOLLOW`, refusing "..". The listing side has no such protection.

I don't want a second copy of that loop. I'll pull it out into one helper, `OpenDirBeneath(RootFd, Rel)`, which returns a descriptor or minus the errno. Both the deleter and a new `TDirListing::ReadBelow` will use it. On Linux, where `SYS_openat2` exists, one `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does the whole job in a single resolution. If the kernel or a syscall filter rejects it with `ENOSYS` or `EPERM`, the helper falls back to the component loop. The loop skips empty parts and ".", and answers ".." with `-EXDEV`. That changes the deleter's error for ".." from `EINVAL` to `EXDEV`, so any caller that checks that code needs a look. The two paths also treat ".." differently: `RESOLVE_BENEATH` lets the kernel resolve a ".." that stays inside the root, while the loop refuses every "..". Listed paths probably never contain "..", but the difference is worth knowing about.

`Read` and `ReadBelow` then share the tail that turns a descriptor into a listing, in a new private `FromFd(Fd, Error, Dir)`. It takes the error explicitly, because `ReadBelow` gets a negated errno back rather than a live `errno`. `Read` keeps its behaviour, including the trailing-slash trimming. `ReadBelow` checks that `Dir` starts with `Root`. If it does not, it falls back to `Read(Dir, false)`, so a link in the last component is not followed.

In the walker, `Run` has to open the start directory (`FCurDir`) once, keep it as `FRoot`/`FRootFd`, and close it when the run ends. `FAtRoot` and `FListing` are currently reset only after the loop finishes normally. I'll move all of that into a small scope guard so an exception or an early exit also releases the descriptor. `ListingOf` keeps using `Read(Dir, FAtRoot)` on the first pass, where a link as start is the user's choice, and also when the root could not be opened. Every other directory goes through `ReadBelow`. Holding the root by descriptor means even a later rename of the start directory does not move the walk.

Edge cases: an empty relative part becomes ".", so reading the root itself works through the same helper. A component that turns out to be a link gives `ELOOP`, `ENOTDIR` or `EXDEV`. That becomes an empty listing with an error set, which the walker already treats like a vanished directory.

The test should build a tree with "A/B/C/mine.bak" and a separate outside tree with "B/secret.bak" and "B/C/deeper.bak". When the walker announces "A/B/", the test renames "A" away and puts a link "A" to the outside tree in its place. It should pin down that no event mentions "secret", and that the processed directories are exactly the root, "A/" and "A/B/", with nothing from the outside tree.